TestDatabase's exec and scalar each prepare a statement and bind the values in order by themselves. That duplicates the binding code, so one copy can drift from the other. Both should share a single way of preparing and binding, and behave exactly as they do today.

Right now exec and scalar each call m_db->prepare(sql), then bind every value with a counter that starts at 1. exec then runs the statement. scalar steps once and returns the first column's text, or an empty QString when there is no row. The loop is copied word for word. Other tests also read a group_concat result as one value, though through Database::prepare rather than scalar, so I want the binding to live in one place.

I'll add a private helper, bound, that prepares and binds and returns the Statement by value. This is probably fine since exec and scalar already hold Statement by value. exec then just runs the bound statement. scalar keeps its behaviour: the next() ? textAt(0) : QString() form still returns empty when there is no row. The header needs the private declaration. Existing tests that call exec and scalar cover this, and no new test is needed because the behaviour does not change.